Several small inline helpers in this header (the cell-arithmetic functions and the letter test) are written as one-line bodies, unlike the multi-line brace style used elsewhere. Reformat them to match the project's style so the header reads consistently, without changing any behaviour.

RoomAcross, RoomDown, SquareAt and HoldsLetter are each crammed onto a single line with the braces and return statement together. The header's own comment notes that the cell arithmetic works on square indexes 1 to 300, and these helpers are simple expressions over CellRow, kColumns and row/column values. The only issue is layout: they don't follow the usual style of the opening brace on the signature line and the body indented on its own line. I'll expand each into that form with four-space indentation and leave the expressions exactly as they are, including the 16 in RoomDown and the 'A' to 'Z' range in HoldsLetter.

I won't touch the non-inline declarations CellRow, CellColumn and UpperCase, since they have no bodies here. No callers need to change. A test only needs to confirm the header still compiles and that existing results for these helpers are unchanged, for example at a square index of 1 and 300.